When a profile section is measured from a drawing even though a warning was raised, the printed check leaves that warning out. A 60 × 40 × 2 two-chamber profile drawn as lines, with one chamber's top line missing, can be picked as section 3. That section has the other chamber only, 1428 mm² instead of the real figure. The document then certifies the member as "…满足" with no trace of the warning the user saw when picking it. Whoever reads the document should see the same caution, next to the section's figures. A section measured without any warning should print exactly as it does now.

Right now the warning reaches the user only at measuring time. There is a notice in the list of sections, and a message box shows up in the transcript. After the user accepts, only the section's name and figures go on. In the document, the line "   选用型材号:实测截面 <name>" is followed directly by "   型材强度设计值:fa=…". Nothing records that the section was taken in spite of a caution. So the warning has to be stored with the accepted measurement and printed with it, not just shown once and dropped.

I want each warning printed as its own line, "   注意:" followed by the exact warning text, straight after the section-name line and before the strength line. Keeping the text identical to the notice means the reader of the document sees the same words, and the gap and position, as the user did. With several warnings, each gets one line, in the order they were given. With none, no line is added, so clean sections print as before. I still need to check every way a section can be accepted, so that the warnings travel along each path.

Measuring broken line drawings also depends on how leftover open chains are read. At the moment every leftover chain is fed back into the closing step. I am limiting that to chains that either meet another chain at a shared point or contain an arc (a vertex with a nonzero bulge). A chain whose ends touch no other chain and that has no curve cannot close into anything. A field of loose strokes then yields no extra figures, while the one-chamber drawing still yields its single warning.

The test opens a vertical member at 1200/600/1500 with Wk = 1.704. It then measures two cases, clearing the transcript before each. In the first, it picks section 3 of the drawn one-chamber file. It expects exactly one message box, and in the document, exactly the one "注意:" line with the full warning between the name and the fa= line. In the second, it measures rect_50x100.dxf and expects no notice, with fa= directly after the name. Together these pin both the added line and that nothing changes without a warning.